The fake collaboration share service has no way to leave a share request unanswered. Without that, the app's "waiting for the share service" path cannot be exercised. The scenario should be able to make the service hold a request open until the service is stopped. Stopping must then close the connection without replying.

The share server already reads a behaviour from the scenario's share_service entry: slow, truncated, trailing bytes, silent and others. Each of these produces some reply or closes the connection soon after. Nothing lets a test see a request arrive and then keep the client waiting for as long as it likes. I am adding a "hang" behaviour. After the request is parsed, serve() logs a share_waiting event straight away, so a test can observe the arrival while its client is still blocked. It then loops on wait until the server is asked to stop, and finishes with "stopped while waiting". No share event is written and no bytes are sent. behaviour_name also needs the new case so the enum maps to "hang".

The test sets the scenario and runs the client on its own thread, starting answer at a sentinel of {1}. It polls for share_waiting and asserts that exactly one is logged and no share event yet. It then asserts that answer still holds the sentinel. Next it calls stop(), joins the client, and expects an empty answer, which pins down that stopping closes the connection without a response.